The lesson run tests for translating words, solving equations, simple inequalities and solving inequalities each hand-write the same scripted-student passes. Each one walks the concept screens counting pauses and capturing panel words, plays a worked example with a given seed until the message box, and does the practice wrong-answer, retry and explanation sequence. The copies differ only in which screen to stop on and what to record or screenshot along the way. I want those three passes shared, so each test states only what is specific to its lesson and the common behaviour is kept consistent in one place.

Today each lesson's `ConceptScreensRunInOrderIntoTheExamples` builds a `testsupport::ScriptedStudent` with one step. The step waits for `AtPause()` and bumps `pauses[gScreenNumber]`. It stores `Words(frmPR->pnlLesson)`, optionally saves a window, and clicks `cmdNavigate[2]`. It reports done when the screen and pause count match a hard-coded last stop. Then comes `RunOnePass` and `EXPECT_TRUE(student.done())`. The worked-example tests set `gActivity = 2`, `gRepeatExample = 1` and `gProblemSeed`. They continue until `platform::openBox()` has a value, record something at each step, and answer `vbNo`. The practice test runs three passes. The first clicks `WrongBox()` and chooses mode 1, the second clicks a chosen box and chooses mode 3, and the third continues until `frmCorrect` shows and chooses mode 5. Along the way it asserts attempted/correct counts, `SeenMode` and `gReturnToMenu`. For translating words, only the recording callbacks and the stop point are lesson-specific.

I'll add a shared header, `lessons/scripted_passes.h`, with three helpers. `RunConceptScreens(lesson, lastScreen, lastPause, onPause)` returns a `ConceptScreensSeen` holding `finished`, `pauses` and `words`. The optional callback receives the screen and the pause count after incrementing. That lets solving equations key on pause 11 of screen 3, while translating words ignores the count and just saves on screen 4. Simple inequalities needs no callback, so the callback must be optional. `RunWorkedExample(lesson, seed, onStep)` takes over the activity, repeat and seed setup and the `vbNo` answer. `RunPracticeRetryExplanation` takes a struct of three hooks: what to record at the problem, which box to click on retry, and what to capture at each explanation pause.

I prefer plain functions taking lambdas over a test fixture base class. `LessonRunWithoutRules` is already the fixture, and the solving-equations `RunExample` helper is a free function that sets up a seed and returns a `Worked`, so free helpers fit both. I'd use designated initializers for the practice hooks, since three positional lambdas would be easy to swap. The retry hook returns the box index, so the lesson can assert that `Choices` and `Order` survived the retry before picking `CorrectBox()`.

The tests will read captured words with `words.at(n)` instead of `operator[]`. A screen that never paused then fails loudly instead of silently checking an empty string. Callbacks run before the navigate click, so screenshots and `PanelRow` checks see the paused screen, as they do now. Assertions inside callbacks, like the `=` column check on screen 2 of solving equations, must still run inside the pass. The `finished` flag replaces `student.done()`, so a script that never reaches its last stop is still reported.

The practice test will no longer assert `gPracticeAttempted == 1`, `gPracticeCorrect == 0`, `SeenMode == 3` or `gReturnToMenu == 1` itself. Those are identical across lessons, so the helper should assert them after the relevant passes to keep the coverage. Setting `gActivity = 3` likewise moves into the helper. Lesson-specific checks stay in the test or its hooks: the panel cell comparisons on row 7 for solving inequalities, and the transcript comparison with dot and divide stripped for translating words. All four test files need the new include.

No new tests are needed. The existing expectations must keep passing unchanged: the expected pause maps (for translating words, `{1,3},{2,5},{3,1},{4,1},{5,1},{6,2}`), `gActivity == 2` after the concept screens, the worked-example messages and rows matching the regenerated problem for seed 77, and the explanation's last row matching the correct choice. Screenshots should keep their names so saved images stay comparable.